A serial peer that accepts one byte just before each output timeout runs out can hold the sending thread for a very long time. Today the timeout restarts whenever a byte gets through. A command written byte by byte, or an SMS PDU followed by its Ctrl-Z, also gets a fresh timeout for every byte. With a 1.5 s output timeout and a phone that takes a byte every 1.4 s, a 40-byte write keeps the program busy for close to a minute. Each write operation, whether one call or a byte-by-byte sequence, should give up once one output timeout has passed since it began.

In `WriteDataTimed`, the deadline is measured from `last_progress`. That value resets to `clock_.tickCount()` every time a write moves any bytes. The wait then uses the time passed since that last progress. The budget therefore only limits the gap between bytes, not the whole write. On top of that, `writeEachByte` sends each character through `WriteByte`, which goes to `WriteData` with a fresh timeout every time. `releasePdu` calls `writeEachByte` for the digits and again for Ctrl-Z. So a command or a PDU gets one full output timeout per byte, even when the peer is only stalling.

The fix has two layers. First, `WriteDataTimed` measures from the moment the write starts, so one `WriteData` call has one deadline. That alone does not help the byte-by-byte paths, because each byte is its own call. I also want a scope that several writes can share. I'll add a small RAII `WriteOperation` on the driver. The outermost instance records the start tick and the `OutputTimeout()` in force at that moment. While any instance is alive, `WriteDataTimed` uses those recorded values instead of its own start and `timeout_ms`. I considered capping the byte count or shrinking the per-byte timeout. Both would still let total time grow with message length, so a shared deadline is the direct answer.

Nesting needs care. `releasePdu` opens an operation around the digits and the Ctrl-Z. `writeEachByte` opens its own operation too, so it is also covered when called from elsewhere. The inner one must not reset the start, so only the constructor that takes the counter from zero records the values, and the destructor just decrements. In `releasePdu`, the Ctrl-Z write stays conditional on the digits having been written. `MemoPutLine` now runs after the operation scope closes. I also need to make sure a caller's explicit `timeout_ms` gives way to the operation's timeout, and update the header comment on `WriteDataTimed` to match.

The test needs a device that behaves like that slow peer without real time passing. I'll wrap `PosixSerialDevice` in a `TrickleDevice`. When `slow_` is set, `write` passes a single byte only if the device is ready, otherwise it returns WouldBlock. `waitWritable` advances the `ManualTimeSource` by the smaller of the requested timeout and 1400 ms. It reports ready only if the whole 1400 ms fit. The device holds the switches through shared pointers. A `TrickleSwitches` base comes before `LinkOnPty` in the base list so the pointers exist when the device is built. The clock pointer can only be filled in the constructor body, once `time_` exists.

The test then runs four operations, each with the slow peer on: a plain 40-byte `WriteData` at 1500 ms, the same write at 5000 ms, a 40-byte `SendStrings` at 1500 ms, and a PDU release at 1500 ms. For the PDU row I have to set up the prompt wait with the peer fast: sms mode on, send "GETST", drain the wire. Then I switch the peer to slow and answer "> ". For each row the test checks two things. The clock may advance by no more than the row's timeout. The wire may hold at most timeout / 1400 + 1 bytes, which allows the byte that may go out at once plus one per full 1400 ms wait.

Those two limits are what this test has to pin down. Under the old code, both the elapsed time and the byte count would grow with the 40-byte payload. A per-byte deadline would fail the byte-by-byte and PDU rows even if plain `WriteData` were fixed. The 5000 ms row shows the limit follows the configured timeout, not a fixed constant.